The review dialog (核对存疑) and the answer-sheet viewer (考号 … 的答题卡) still show their own text as fixed Chinese strings. This covers the window titles, the key-help line, the "nothing to review" message, the note that joins a reason with the picture's remark, the "no marking record" message and the colour legend. Other windows are being made to follow the chosen interface language, so these two stay Chinese when the rest of the program switches. Every user-visible text in both dialogs should come out in the window's language, including the text that has an examinee number placed into it.

ReviewDialog and SheetViewDialog pass literal Chinese strings straight to Qt. This happens in setWindowTitle, in the keys QLabel, in crop_->setText when model_.Empty(), and in the two note->setText branches. The title of SheetViewDialog is built by concatenating "考号 " + examinee + " 的答题卡". The note in ReviewDialog::Show is built as item.why plus "；" plus picture.Note() when the note is non-empty. None of this passes through any lookup, so no language setting can reach it. The neighbouring dialogs, meaning the login and password dialogs, the marking dialogs and the marking page, are moving to UiText from data/ui_text.h, and this file has to follow.

I'll include data/ui_text.h and wrap each fixed text in UiText with a context name: "ReviewDialog" for the first dialog and "SheetViewDialog" for the second. Then I convert with ToQt, which the file already uses. The Chinese source string stays the lookup key, so the current wording is what appears when no translation exists.

Concatenated strings are the real trap. Translating "考号 " and " 的答题卡" as two separate fragments would fix the word order, and many languages put the number elsewhere. So the title becomes a single template, "考号 %1 的答题卡", translated whole and filled with FillForm, passing examinee as the argument. The reason-plus-remark note gets the same treatment with a "%1；%2" template. The full-width separator is then part of the translatable text rather than hard-coded, and a translation can choose its own punctuation. I keep the empty-note case exactly as it is: when picture.Note() is empty, why stays item.why with no separator. Only the non-empty branch goes through the template. I'll pull that into a local std::string why so the conditional stays readable.

Some text must not be translated. item.why, picture.Note(), drawn.note, model_.ItemLine and model_.AnswerLine are produced by other code. Whether they get localized belongs there, not here, so I leave them as they are. In SheetViewDialog the fallback legend is translated only in the empty-note branch; a non-empty drawn.note passes through untouched. The objectName values ("核对存疑", "答题卡") and widget names like "Lst存疑" and "Lab答题卡说明" are identifiers that tests or automation probably look up. They must stay unchanged. Translating them would break lookups without the user ever seeing the difference.

The key-help line is long and lists key bindings: digits, Enter, ↑↓, S and Esc. I still keep it as one unit, so a translator sees the whole sentence and can reorder it. The keys themselves are handled in keyPressEvent and don't change. A translation that renamed "S" would be misleading, but that is a problem for the translation files, not for the code.

Tests should pin down a few things. With no translation loaded, every string renders exactly as before, including the "考号 X 的答题卡" title and the "reason；note" join. The note shows only item.why when the picture has no remark, with no trailing separator. Given a translation for each context, the titles, the empty-state message, the no-record message and the legend all switch, and the examinee number lands where the translated template puts %1. Whatever extracts UiText strings for translators probably needs to pick up the two new contexts. That is worth checking so "ReviewDialog" and "SheetViewDialog" entries appear in the catalogue.